ToneDevice keeps a running count of every frame it has handed out, and exposes it through framesGiven(), only so one test can check how much was read. Production code has no use for it. Remove this test-only counter from the device, and have the test measure the reads on its own side.

Today ToneDevice has a givenFrames member. readData() adds each read's frame count to it, and framesGiven() returns it. As far as I can tell, its only reader is the test that checks the stop's fade was actually delivered. That test compares framesGiven() against firstStepFrames plus the fade frames. Keeping this bookkeeping in the device adds state that only tests use. It also ties the test to the device the output holds, which gets in the way now that the channel output is being reworked to stream through its own server connection.

The fake output in the test already pulls chunks from the device itself. Counting there gives the same number, just measured from the reader's side. So I will add a framesRead counter to the fake. It increases by chunk.size() / ToneRule::BytesPerFrame for each non-empty chunk. The assertion will then use output.framesRead. With that in place I can drop givenFrames, its increment in readData(), and framesGiven() itself. The test should still require at least firstStepFrames + fadeFrames frames, and still expect exactly one "sound stopped" in the log. Before removing framesGiven(), I need to check whether any other code calls it.